The scenario tests that drive the ROM manager are hard to follow and fragile. They open the manager by clicking "Gestionar", and then a timer keeps polling for the modal dialog and runs the requested action from inside that callback. When a check fails there, the failure is raised outside the test's own flow. The test can then carry on or wait out its timeout instead of stopping where the problem is. The tests should open the manager, act in it and close it as plain sequential steps, just as a user would.

Today `Rig::inManager` schedules `inOpenManager` with `QTimer::singleShot(0, …)` and then clicks `window.lblGestionar`. `inOpenManager` looks for a `frmGestionar` as the active modal widget and reschedules itself every 10 ms until it finds one. It then runs the step, waits for `ManagerBusy` to clear and closes the dialog. All of that runs inside event-loop callbacks. A `QTRY_VERIFY_WITH_TIMEOUT` that fails there only returns from the lambda, so the failure is not tied to the scenario step that caused it. The polling can also keep rescheduling itself indefinitely if the dialog never appears.

I want the action branch to read top to bottom. It clicks the label, then waits with `QTRY_VERIFY_WITH_TIMEOUT` until the active modal widget casts to `frmGestionar`, then calls `actInManager` on it. Finally it waits until the emulator is idle and no modal widget is left. This only works if the click returns while the manager is still up, so it is worth checking that the manager is shown non-blocking and not through a nested `exec()`. Otherwise the click would not return until the dialog closed. The busy wait and `manager.close()` belong at the end of `actInManager`, so every action, including "report", finishes in the same way. With both helpers gone, nothing else in the rig should need the timer.

A test should confirm that each manager action still completes and leaves no modal dialog open. It should also show that a dialog which never opens fails the step within the 30000 ms timeout instead of hanging.